When the command line is asked for the CSV tables, the exact ray traces of the design and refined lenses are only started once the table is being written, after the workshop drawing and everything else. They are the slowest part, so the whole run waits on them at the end. Also, where no thread can be started, the refined lens's check cannot be handed to a thread of its own, so such a run does not produce its outputs. The run should finish sooner, and its outputs should be identical whether or not threads are available.

Today `outputContents(document)` does everything in one pass. It copies `document.rayLens()` into the contents when there is no design fault. Then `writeRayCheck` traces that lens with `checkByRays` and starts the refined lens's check with `std::async(std::launch::async, …)`. After waiting for it, it computes `apertureSeries` on the refined lens, or on the design lens when none was found. The command line calls this only when it writes the CSV, after `workshopDrawing` has run, so none of the tracing overlaps the drawing. The aperture series also runs only after the refined check has been collected, so it gains nothing from that thread either.

There is a second problem. `std::launch::async` must start a thread, and where none can be started it throws instead of doing the work. That path is rare but real, for example under a stack limit so large that no thread stack can be had. It is also where every output should still come out the same.

I will split the work in three. `lensesToTrace` runs on the calling thread and copies out what needs tracing. It returns nothing on a design fault, nothing more when there is no ray lens, and the refined lens only if the refinement `found` one. `traced` takes those copies by value and produces `rayCheck`, `refinedCheck` and the aperture series. A new `outputContents(document, OutputTraces)` fills the contents from a finished result. The old one-argument `outputContents` stays as `traced(lensesToTrace(document))` followed by that overload, so its other callers keep their behaviour. Because `traced` works only on copies, the command line can run it on another thread while it builds the drawing from the same document, without both touching the document at once. Computing the traces inside `outputContents` behind a flag would not allow that overlap, which is the point.

Inside `traced` the refined check goes through `Meanwhile` rather than `std::launch::async`. As I read it, that does the work where the result is taken when no thread can start. I will also move `apertureSeries` ahead of `refinedCheck.get()`, so it overlaps the refined trace too. `writeRayCheck` now only moves the traces into the contents. It sets `refinement` when there is a ray lens, as before. It fills the aperture table only when there is a design or refined lens, because `apertures` is empty otherwise. The `c.rayLens = document.rayLens()` branch in `outputContents` goes away, since `lensesToTrace` already leaves the lens empty on a design fault.

On the command-line side, `traced` is started with `Meanwhile` right after the document is set up. This happens only when the CSV output is asked for, and `traces.get()` is called under the same condition, so the future is never read when it was not started. The glass catalogue can be read meanwhile in the same way, and the GUI entry probably wants a similar head start for fontconfig and the catalogue. Any thread there has to tolerate failing to start.

The test should pin down that outputs do not depend on threads. It runs the program normally for `--csv`, `--lens` and `--svg`, keeps each file, then runs again in a child whose `RLIMIT_STACK` is raised so high that no thread can start. It expects exit code 0 and byte-identical files. The fixture needs a hook that runs in the child before the program starts, which means setting a child process modifier on `QProcess` when one is given.